In the nights overview chart, the hatched "No figures (NA)" marks take up part of each date's width, so the snoring and pillow-action bars next to them are squeezed or shifted. The marks should lie behind the bars and span the date, leaving the bars at full width.

Today `noFigures_` is a `QBarSet` in its own `QBarSeries` with a bar width of 0.95, attached to `dateAxis_` and the hidden mark axis. It gets a 1 for each night without figures and a 0 otherwise. Because it is a second bar series on the same category axis, it shares each date's width with the TAS/TPA bars. Moving the set into the figures' series would not help, since it would just become a third bar per date. So I am replacing it with a `QAreaSeries` whose upper edge is a stepped `QLineSeries`. For each figure-less night I append four points: up and across at the night's index plus or minus a half-width of 0.45, then back down to 0. Adjacent marked nights then touch the baseline between their steps.

The area does not own its edge, so `noFiguresEdge_` is parented to `chart_`. The header needs a forward declaration of `QAreaSeries` and the edge pointer. `clearChart` stops treating the marks as a bar set and clears the edge instead. The pen becomes solid. Tests should read the step midpoints back, giving nights 1 and 2 for the fixture. They should check that reopening does not pile up old steps. They should also confirm that hovering both a marked night and a figured night still shows that night's tooltip.